The link statistics structure has confusingly named fields: a cryptic prefix, abbreviated words such as "Rcved" and "Xmited", and no hint of units. The prefix even suggests a 32-bit value, yet the byte counters hold 64-bit values; the tests already check amounts past four gigabytes. Every link backend, the traffic-counter code and the tests read these fields, so the misleading names spread everywhere. I'd like the four fields (bytes received, bytes sent, link speed and time online) to have plain names that say what they hold and in which unit. Behaviour must not change.

LinkStats has four fields today: dwBytesRcved, dwBytesXmited, dwBps and dwConnectDuration. NetworkManagerLink::GetLinkStats fills them from the interface counters minus a baseline, from the watched bearer's bps, and from clock_.ElapsedMs() minus startMs_, clamped at zero. ComputeTrafficCounters turns them into megabytes, a link speed and whole online seconds. The tests for the kernel, NetworkManager, tun and scenario links all assert on them by name.

The names are the problem, not the values. The "dw" prefix reads like a 32-bit word, but the counters are 64-bit. KernelLinkTest reads 6000000000, the NetworkManager test expects 5000000000 minus 1000, and the scenario test interpolates to 5000000000 exactly. Anyone reading the struct could fairly worry about truncation that isn't there. The abbreviations are awkward, and nothing says dwConnectDuration is in milliseconds. ComputeTrafficCounters divides it by 1000.0 to get seconds, and a reader has to infer the unit from that division.

I'll rename the fields to bytesReceived, bytesSent, bitsPerSecond and connectedMs. Each name states its quantity, and all four carry a unit. I considered leaving the fields alone and adding a comment, or adding accessors with good names over the old fields. But the struct is plain data read directly in many places. A comment leaves the misleading names at every use site, and accessors would leave two ways to reach the same field. A straight rename is the smallest change that fixes what readers actually see. Types and semantics stay the same, so no caller's arithmetic changes.

The rename has to reach every reader and writer. That means the struct definition itself, NetworkManagerLink::GetLinkStats, and ComputeTrafficCounters, whose Stats copy keeps the whole struct. The kernel and scenario link implementations also probably assign these fields and need the same treatment, though I still need to check them. So does anything that formats or logs the fields, such as a UI or a tray tooltip; I'll search the whole project for the old names. In NetworkManagerLink the connect-duration line now fits on one line with the shorter name, so I'll join it. The std::max clamp against a negative elapsed time stays exactly as it is.

There are no new edge cases, because no value changes. I'll still watch for anything that depends on the field names as text, for example a serializer or a settings key built from them. A compile would not catch that, so it needs a look. Code that builds a LinkStats with aggregate initialization depends on field order rather than names, so I must keep the order intact. Comparing against a default LinkStats(), as the scenario test does, relies on operator== and is unaffected.

For tests, the existing suites already pin down the behaviour I care about, so I'll only switch them to the new names and keep every expected number. That covers the 64-bit interpolation past four gigabytes, the linear growth between connected lines, the hold after the last line and across loops, baselines that reset when an interface is recreated, the bearer speed of 7200000, and durations counted from activation. If they all pass unchanged after the rename, the values are unaffected.